Looking up a message by entry ID within a logged-on session has to stay correct as the store changes underneath it, and it should not slow down as mailboxes grow. A message must be found by the ID it holds now. That is the ID Update gave it and, after a move, the ID MoveTo gave it. It must never be found by an ID it gave up, nor at all once deleted. Messages that were already in the store, and messages that are unaffected, must still be found. This holds however many messages are added during the session.

Lookups by entry ID are probably resolved today by walking the folder tree each time. That gets slow on larger stores, so I want to keep an index from entry ID to message record. The index only works if entry IDs are unique. That is why I also want the loader to reject a store in which two messages share an entry ID, the same way it already rejects duplicate folder entry IDs. Rebuilding the index on each lookup would throw away the gain. So the index has to be kept up to date at every point where a message's ID appears, changes or disappears: when Update first saves a new message, when MoveTo gives it a new ID in the target folder, and when Delete removes it.

The risky edge cases are stale entries. If MoveTo leaves the old ID in the index, the old ID would still resolve. If Delete forgets to remove the entry, the index would point at a freed record. Growth matters as well. If the index holds pointers or positions that a rehash or a vector reallocation invalidates, lookups made after many additions could go wrong. The test therefore adds enough messages to force the index to grow before it checks anything.

The contract test should log on and add 20 messages to the agent-info folder, each with a distinct PIN field, saving each one with Update. It should then look every ID up again and compare the PIN. It should read the ID of an existing message in Registrations and, after the move, check that it still resolves to the subject "old". Next it moves the first saved message into Registrations and asserts that the new ID differs from the old one. The old ID must give kNotFound and the new ID must give back "pin0". Finally it deletes the moved message, expects kNotFound for its ID, and confirms that the second saved message is still found with "pin1".